The demo plant fixture inserts three extra pre-labels: a sample on inactive line 06, a box on line 07 and a collected sample on line 04. On PostgreSQL this insert can fail to type its columns. The fixture needs to load the same three rows on every backend, so the reading tests can run on PostgreSQL too.

The fixture builds its rows as one INSERT … SELECT joined by UNION ALL from DUAL. The first two rows, 6000002 and 7000001, leave id_tabela_pcp and data_coleta_amostra as bare NULL. Only the last row, 4000008, gives them values: 1004 and SYSDATE. PostgreSQL works out a union's column types from its first rows. When those two columns hold only NULLs there, they probably come out as text. The number and the date in the third row then clash with that type. Oracle has no such trouble, which is why the order never mattered before.

I could add typed casts to the NULLs. But the statement goes through the Oracle dialect translation, and I would rather not depend on how casts are translated. I could also split it into three INSERTs, but that is more churn for no gain. The simplest fix is to put the row with no NULLs first, so every column gets its type from a real value. The ids, lines and values stay exactly the same, so the tests built on this fixture should see the same data. I'll add a comment saying the order matters, so nobody reorders the rows later.